When the command-line tool refuses to save a skin, or stops loading one, its error message does not say which file it means. "Corvela permette di modificare solo la skin originale del v980!" does not explain that only a file named vodafone.ski is saved. An edit of a skin with a carriage return in it reports the edited record as missing, when the real problem is the CR. Every load and save error should name the file, and an edit should be refused up front with the reason the save would give.

Right now openSkin's messages for BadLine, TooManyLines and BadMagic print only the line number and reason, or the bare format message. saveAndReport hands saved.message straight to fail. That message is produced by SalvaSkin, and often it does not name the file at all. The edit command checks ahead of time only for a non-operator vodafone skin through doc.saveRefusal(). So a skin whose later records sit after a carriage return gets through that check, and the operation on an id beyond the CR then fails with a "missing" error that hides the real cause.

I'll prefix the file into the openSkin messages. I'll also add a small failToSave helper that builds the file name from doc.skinFile() with native separators. It prefixes that name unless the message already contains it, because the CR refusal already embeds the path. When the message is kOtherSkinMessage, it also adds that only a vodafone.ski is saved. In edit, I'll use the shared saveRefusalOf from the save code, so the early check and the actual save say the same thing and the check also covers incomplete loads and CRs. It stays skipped for dry runs. The contains() test is a heuristic, but it avoids printing the path twice.

The tests should cover both cases. A save of mytheme.ski should exit 1 with the exact prefixed and extended message. An edit of a vodafone.ski with a CR before a record should exit 1, its stderr should say the file "contiene un ritorno carrello", and nothing on disk should change.